The test catalog fixture writes every tool with ToolType 1 and a fixed brief: "About <name>" in English and "<中文名>的简介" in Chinese. Tests need catalog entries with other tool types and with real descriptions of their own, such as long multi-line ones, so that card layout and text fitting can be exercised from the XML. The current default output should stay unchanged.

Today toolElement hardcodes ToolType as "1". BriefCHIntro is always chName plus "的简介", and BriefENIntro is always "About " plus enName. The only per-tool knobs on Tool are things like key, names, version and icons. Tests that want a different type or a realistic description have no way to get one through the fixture.

I'll give Tool three new fields. An int type defaults to 1, so the written value is unchanged for existing callers. Two QString fields, enBrief and chBrief, default to empty. When a brief is empty, the element keeps the old generated text. Otherwise the given text is written. That choice is safer than making callers always supply briefs, because every existing tool() call keeps producing identical XML. The briefs still pass through the same escaping lambda, so ampersands or angle brackets in a long description are handled. A brief that is genuinely empty can't be expressed, but no test seems to need that. A quick test should confirm the defaults still emit "1", "About X" and "X的简介", and that a set value replaces each one independently.